Old OS/2-style BMP files use a 12-byte header with 16-bit width, height and bit depth. Today the completeness check reads them wrongly: it demands 34 header bytes and takes the sizes from the wrong offsets, so a valid OS/2 bitmap can be refused as truncated, or a cut one accepted. Such files should load, and truncated ones should be reported as incomplete.

Right now bmpIsComplete peeks at up to 54 bytes. It needs at least 34. It reads the width and height as 32-bit values at offsets 18 and 22, the bit depth at 28 and the compression at 30. That layout fits only the newer info headers. An OS/2 core header is 12 bytes long, which shows as le32(14) == 12. In that header the width and height are 16-bit values at 18 and 20 and the bit depth is at 24, and the pixel data can start as early as byte 26. So a small OS/2 file can have fewer than 34 bytes in all and be refused outright. For larger ones the computed sizes are wrong.

I'll lower the first size check to 26 and branch on the header size. In the OS/2 branch I read the 16-bit fields and skip the compression check, since that header has no compression field. The other branch keeps the 34-byte requirement and the old logic. Both branches then share the same row-padding and size calculation. The test should build a 2×2 24-bit OS/2 file, check that it loads with the expected pixels, and check that a copy cut to 38 bytes is reported as "incompleto".